When the program runs where Chromium refuses to start, the whole program dies. This happens, for example, as root with the sandbox on and nothing turning it off. The browser banner should never take the program down. In that case the banner should just stay black, and it should look the same black way until the browser has started.

Today WebEngineBanner is itself a QWebEngineView. So simply building the banner already creates the Chromium-backed widget, and startBrowser only guards on m_started before calling page() and load(). There is no point at which I can decline to have a browser at all. If Chromium can't start, for instance as root without --no-sandbox in the flags or arguments and without the sandbox disabled, the process ends. So the banner has to become a plain QWidget painted black, holding a QStackedLayout. The view gets created in startBrowser only after the first-paint wait, and only if ChromiumCanStartHere() says so. Otherwise the banner stays black for good.

Because the banner is no longer a view, callers lose title(), page() and loadFinished. I'll expose view(), which is null before start, and re-emit loadFinished. That means the tests change: they spy on WebEngineBanner::loadFinished and check that view() stays null until the window has painted. The decision itself should be testable as a pure function, ChromiumCanStart, over root, flags, sandbox-disabled and arguments. It must match --no-sandbox exactly, so that --no-sandboxes does not count.